The brand characteristics table on the newsletter screen shows cost and price figures without a set number format. Amounts can appear with stray decimals or rounding residue. They should read as whole numbers, matching the other newsletter and plan tables that show money and unit figures.

In TNewsScr::BuildBrandCharacteristics, the table body gets alignment, row heights and small-screen handling. Nothing sets a number format on the cost-through-price columns, so those cells probably fall back to a default format. That default can show fractional residue from computed values. Other screens set a format explicitly on their figure ranges, for example TRnDProtoList::FormatTable, which uses TNumberFormat::Whole on costs and budgets.

I'll apply TNumberFormat::Whole to the rectangle from the first body row, h + kTitleRows, in costCol, down to last in priceCol. The `last` bound is already computed for the alignment calls, so I reuse it rather than recompute the body extent. That means including the header from "ui/report/table_number_formats.h". I set the format after the header row's alignment and before the remaining alignment calls, which leaves the existing left and centre alignments on columns 1–2 and kStatusCol untouched. Those columns only get caught if they fall inside costCol..priceCol, which is worth checking. A test should check that a fractional cost or price renders with no decimals and that title rows keep their text.